Workbooks saved with the 1904 date system sometimes load as if they used 1900, which shifts every date by years. The date system should be read correctly, and the corpus test suite should catch any regression using the paired sheetjs 1904/1900 sample files.

When the workbook part is read, every element named workbookPr sets ctx.book.dateSystem1904 from its date1904 attribute, and a missing attribute counts as false. Extension blocks such as extLst or AlternateContent can repeat element names with other meanings. If one of them holds a later workbookPr without date1904, it probably overwrites the true value that the real element already set. The fix is to skip the whole subtree of extLst and AlternateContent. I prefer this to remembering only the first workbookPr because it also keeps workbookView and the defined names from being taken out of extensions. One side effect is that anything real inside AlternateContent is now ignored, and that tradeoff still needs a look.

In the corpus test I add dateSystem. It loads sheetjs-1904-1904.xlsx and asserts that dateSystem1904 is true, then loads the 1900 variant and asserts that it is false, so both directions are pinned down. The test skips when the corpus is absent, following the existing pattern in this file.